Windows pick the record store for their combos and browses through hidden global state: a run-wide setting, falling back to the program's single store. Tests must set and reset this global, and a window defined without a store quietly reads whatever it finds. Each window should get its store explicitly, and omitting one should be reported as misuse.

Today the settings header exposes SetWorkspace and CurrentWorkspace, backed by a workspace pointer in the Settings struct. workspaceOf falls back from the window's own def.workspace to that setting, then to store::workspace(), a function-static singleton. So a window never fails to find a store, but it may find the wrong one. The work-folder test has to call SetWorkspace(&ws) in SetUp and clear it in TearDown. I want to drop this layer entirely rather than keep it as a default, because any default brings back the hidden coupling.

Without a fallback, workspaceOf needs to take the name of the calling operation. If the window has no workspace, it reports misuse naming the window. The singleton goes away too. MAIN, applyRunSettings, ERRORSYS and programCommands take the workspace, and where needed the program state, as parameters. The other mains and tests build their own Workspace. Every caller of workspaceOf still needs a look so each passes its operation name. A test should check that a window with no store triggers the misuse report, and that the test fixture works without the global.